Setting or removing a user extended attribute goes to every replica in service, each on its own worker. Today those workers read the attribute's name and value straight from the caller's request. If the request is given up on (for instance, a replica that is already out of service is still working on it), a worker can read name or value memory that is no longer valid. Attribute changes should carry their own copies of the name and value, so every replica gets the right bytes however long its worker takes. Writes have the same weakness and need the same fix.

Today change_attribute builds its own replica_work, keeps a copy of the path in text 0, and runs the caller's change on every replica in service. For chmod, chown, utimens and truncate that is enough, because their lambdas capture only plain values (mode, ids, the adjusted timespec array, size). fs_setxattr and fs_removexattr are different: their lambdas capture by value, but what they capture are the pointers name and value. These belong to the incoming request, and the request does not own them for as long as a replica's worker may still run.

The cause is that the work holds the path but not the attribute's own inputs. A worker that runs late, after the request has given up on that replica, dereferences name and value as raw pointers. The fix is to keep copies of both in the work itself, next to the path, and have the lambdas capture pointers into those copies. Then the bytes live exactly as long as the work does, which is as long as any worker can use them.

To do that, callers must be able to fill the work before change_attribute runs. So I will move the replica_work out to the caller and pass it in by reference. Each of the six entry points declares its own work. change_attribute keeps putting the path in text 0, so callers use text 1 onward. I could instead add name and value parameters to change_attribute, but that mixes attribute details into the shared routine, which four callers do not need. Another option is to capture std::string copies in the lambdas. But the lambdas are noexcept, copying them might allocate, and it is unclear how set_step stores them. Keeping the bytes in the work, where the path already lives, fits the existing pattern. setxattr keeps the name with keep_text(1, name) and the value with keep_data(value, size). removexattr needs only the name.

Edge cases. A zero-length value is legal, and value may then be null, so a null result from keep_data counts as failure only when size is above zero. Allocation failure returns -ENOMEM before change_attribute is called, so no order hold is taken and no replica is touched. The is_user_attribute check still comes first, so unsupported names never allocate. The try/catch around proc_path stays as it is.

The same problem exists in fs_write. Its step lambda captures the request's data pointer, and a comment there even admits that a write given up on may still read it. That write needs to copy data into the work through keep_data and fail with -ENOMEM if the copy cannot be made. The comment in write_fully about short writes should then say only that a further call happens while the request still waits for this replica, not that the data belongs to the request. I should check that keep_data copies into storage owned by the work and that nothing else captures request-owned buffers.

A test should set and remove a user attribute while one replica's worker is slowed past the request's return. It should then check that the late replica ends up with the exact name and value, including a zero-length value. It should check that a failed copy returns -ENOMEM without changing any replica. It should also cover a write given up on for one replica, to confirm the bytes written there still match.